When sign-in fails, the error text quotes an excerpt of the server's reply body, and that excerpt is passed on byte for byte. NULs, escape sequences, bare carriage returns, DEL and C1 controls reach the page, where they can act on a terminal or hide the text after them. The excerpt should stay readable text. Printable characters, tabs and line breaks should be kept, with CR LF shown as one line break. Every other control character should show as U+FFFD. The excerpt length limit should still apply.

Today `quoted_body` only counts characters. It treats each byte that is not a continuation byte as the start of a character. Once it reaches `quoted_body_chars` it returns the prefix plus "…", and otherwise it returns the text unchanged. Because the text is decoded and valid UTF-8, the cut is clean, but every control byte is copied through as it is.

I'll build the excerpt as I go, one character at a time. CR LF becomes one '\n' and counts as one character, so a CRLF body doesn't eat twice the budget. Tab, LF and printable ASCII are copied. Any other byte below 0x80, bare CR and DEL included, becomes U+FFFD. For multi-byte sequences I take the lead byte and its continuation bytes. A two-byte sequence C2 80 to C2 9F is a C1 control and gets replaced, while NBSP and other characters are kept. I prefer replacement over dropping these bytes, because dropping would hide that something was there. I also prefer it over hex escapes, because one replacement per character keeps the count at one and the excerpt short. The output can be longer than the input, since each NUL grows to three bytes. That means I can't take a substring of the input any more, so I cap the reserve size. The header comment on `quoted_body` needs the new rule.

The tests go through a 401 login and cover these cases: tab, LF and CRLF kept; NUL, ESC and BEL, bare CR, DEL, backspace and the C1 controls replaced. They also check a body of many NULs, and the boundary cases where 999 letters plus CR LF fill the excerpt exactly, once with no ellipsis and once with one.